The hint-marker check on areas and corner buttons is too narrow. It only looks at the ship and the first planet. It uses one fixed set of button rectangles from a single 4:3 layout. It skips every scene wider than the screen. It ignores the text labels painted on the backgrounds. So a hint point, or a drawn label, can sit under the inventory, diary, hint, menu or character button in another chapter, aspect ratio or scroll position, and nothing catches it. Players then click the button instead of the object, or cannot read the label. Every story scene that shows the HUD should be checked this way.

Today the test walks the action maps of two chapters, "ship" and "jama_spacea". For each area it checks that the reference point and the points three units away each way fall in the same area. It then tests the bare point against CORNER_BUTTONS, four hard-coded rectangles in units of a 426-wide scene. Any map whose headerA exceeds 426 passes automatically. So the button check is a guess about one layout, and it never applies to scrolling scenes. The remaining chapters, "schminkell7", "varion" and "terra_nuova", are not looked at at all.

The real buttons move with the window. Their size and place in scene units depend on the aspect the settings pick and on the window's shape. I don't want to hand-maintain a table per aspect. Instead I'll have the test ask the running UI. I'll switch the test to the HintData fixture to get a game harness. For each aspect the settings offer ("4:3", "3:2", "16:10", "16:9", "screen") and each window width of 640, 720, 854 and 1120 at height 480, I set Session::params["aspect"], resize, step, and read the five button objects by name. I map each button's corners from GUI space to window space and then into scene units, using sceneToWindow at (0,0) and (1,1) for the origin and scale. This gives a list of rectangles that covers every layout the player can actually get.

Wide scenes scroll, so at the right end of the scroll the right-corner buttons sit over scene x plus (width − 426). I'll test each area against every button both as is and shifted by headerA − 426. That covers the scroll's two ends. For a scene exactly 426 wide the shift is zero and the second test is redundant but harmless. Instead of a bare point I'll use a small 4×4 box around the reference point, so a marker that just touches a button edge also fails.

Not every scene shows the HUD. Cutscene-like scenes hide it, and then the buttons don't matter. I'll read the scene file, falling back to the ".pc.scene" variant when the plain one doesn't exist. A scene counts as HUD-less when its Scene element carries hide_ui of 1 or 3. Both the point check and the label check apply only when the HUD is shown.

Labels are the other half. artgen writes text on backgrounds, including the place's title banner beside the menu button. A label under a button is unreadable. artgen has to start returning the box of the letters that writeText draws. It then writes them, in whole scene units, beside the hotspot picture, one per line as left, top, width, height and then the text. The test parses that file and checks each box against the buttons. When a HUD scene has no labels file, that is a failure too, because otherwise a missing file would make the check pass silently.

With this stricter check, some existing art will likely fail. The landing's ground objects sit in the bottom corners, and the Jama map's lowest entry looks close to the bottom-right button. So those places' pieces need moving clear of the corners and their art regenerating. The test should pin down three things across all five story chapters: reference points stay well inside their areas; no point box and no drawn label of a HUD scene intersects any button at any aspect, width or scroll end; and every HUD scene has its label list.